The simulated host cannot run the display procedures as they call it now. Those procedures switch the hiding of fast moves with two separate argument-less calls, one for on and one for off, where the host offers only a single switch that takes a value. They also ask the host to compute the part box, refresh the part's minimum and maximum z, and report a view's kind. The host needs to answer all of these and trace them under their own names. Tests need a way to inject a failing part-box status and to mark a view as something other than a MACSYS. Without this, those paths cannot be exercised.

Today the display host offers get_fdflg, which reads the "no_fast_display" flag and answers 1 or 0, and set_fdflg(int on), which stores 1 or 0 and traces itself as "set_fdflg" with the argument. The procedure code calls the host differently: it uses one call to turn hiding on and another to turn it off, neither with an argument. proc_display_menu currently passes choice == 4 into set_fdflg. I will replace set_fdflg with set_fdflg_on and set_fdflg_off. Each writes the same flag, so get_fdflg keeps working unchanged, and each traces under its own name with an empty argument and status 0. I'm dropping set_fdflg rather than keeping it as a wrapper. Two spellings of the same switch would muddy the trace that tests read. proc_display_menu becomes an if/else on choice == 4, and any other caller of set_fdflg still needs a look.

calculate_partbox sets status to 0 unless vantu::fault_hit("calculate_partbox") yields a value, in which case that value becomes the status, and it traces the result. That means this file needs host/core/faults.hpp. update_min_max_pz only traces for now. The header comment says the part's z range goes into the procedure's values, and where that actually happens probably lives elsewhere, so I won't invent state for it here.

For gvtknd I'm adding a separate view_kinds map to display_host_state instead of a kind field on view_record. That way a view can report its kind without ever having been given a matrix or name, and set_view replacing a record cannot silently reset a kind that was set before. Any view without an entry answers kMacsysView, which is 3, matching the header's statement that every view is a MACSYS until told otherwise. The control side gets set_view_kind so tests can mark a view as another kind. The trace records the view number as the argument and the kind as the result. The public header and the control header both need the new declarations.

Tests should pin down several things. get_fdflg should answer 1 after set_fdflg_on and 0 after set_fdflg_off, with both trace names recorded. calculate_partbox should give status 0 normally and the injected value when a fault is armed. update_min_max_pz should appear in the trace. gvtknd should return 3 for an unknown view, return the assigned kind after set_view_kind, and still return that kind after a later set_view on the same view.